A merged letter the user has edited can be closed and its changes silently lost. Today the close question only comes up while the editor is still in key mode. Once keys are replaced, closing drops the edits without asking. A letter merged from an ordinary file that had keys, such as an .rtf, can also be saved back over that file. Any letter the user changed should ask before closing. A letter just merged and not touched should close quietly. A merged letter should never overwrite the file it came from.

Today ConfirmLetterSave returns true right away unless m_keyMode is set and the document is modified. ReplaceMergeKeysNow clears m_keyMode after a successful merge, so every edit made afterwards is dropped on close. I'll drop the key-mode condition so the question depends only on isModified. That brings a second problem. The merge itself edits the document, so a letter just merged would always look modified and ask. To avoid that, I record isModified before the merge and clear the flag. I read it again after the edit block, which tells me whether keys were actually replaced, and then restore the earlier value. Text written by the merge doesn't count as a user change, while edits made before or after it still do.

That same "keys replaced" signal also fixes the overwrite case. The old rule turned the result untitled only when the file or m_defaultExtension was a template extension. Now any file whose keys were replaced also becomes kUntitled, with "rtf" as its extension.

With the key-mode guard gone, the ReplaceKeysItem action needs to offer a save of a changed template before merging. Otherwise those template edits get folded into the letter. Tests should check three things: an untouched merge closes silently, "Annulla" keeps the window open, and "Si" opens the save dialog and leaves the source file unchanged, for .mlc, .m2c and .rtf.